The batched path that lets the CPU run ahead while the picture and audio units catch up only knows the MMC3 by name. Other boards that raise an IRQ, or that watch the picture bus (including the other A12-counter boards such as TXSROM and TQROM), are not handled the same way. A batch must still end before any board's IRQ could be missed, and bus edges must carry the cycle the bus would have reached. Batching should work for every board without bit-for-bit differences from the exact path.

Right now cyc_bus_native_interval_budget refuses a batch when I is clear and either the hardware IRQ line is up or the board is CYC_BOARD_MMC3 with irq_out set. Any other board's IRQ output is invisible here. The clock is also split oddly. In the picture unit, ppu_run_dots only steps cyc_hw.cycles inside each cycle on an MMC3, so the A12 watch stamps edges correctly, and then it restores the count on return. After that, cyc_bus_flush_native_interval and cyc_bus_catch_up add the cycles themselves.

I want the board question asked generically. The budget should check the board's IRQ line through cart code rather than testing the board type, so every board is covered. I also want one owner for the clock. cyc_ppu_run_cycles should move it on by the span it runs: cycle by cycle where the board's watch stamps edges, chunk by chunk elsewhere, through the bus clock helper. The alternative is to extend the MMC3 test to more board IDs and keep the save-and-restore. That keeps two places that both touch cycles, and it is easy to double-count. So the bus callers drop their `hw.cycles += whole` and `+= n`, and I note at each call that the run moves the clock.

The edge cases are a `whole` of 0, where nothing runs and nothing may move, and spans where the watch is not foreseen, which must still end exactly n cycles on. Tests should check that the final cycle count after a flush or catch-up equals the exact path's count. They should also check that A12 edge stamps on the MMC3 and TXSROM match per cycle, and that a batch never crosses a rise of a board's IRQ.